The trailing comments on the fields of the `Move_Attempt` struct are not aligned the way the project's formatter wants: they sit several columns further right than needed. The struct should be reformatted so that the formatting check passes and the field comments line up consistently.

Right now every trailing comment in `Move_Attempt` starts in the same column, but that column is a few spaces to the right of where the formatter puts it. The formatter aligns trailing comments two spaces after the longest declaration in the block, which is `int drive_element = -1;`, and the current padding goes past that. So the spacing probably came from an earlier, longer field or from hand alignment. A formatting check would flag this block.

I am only moving each comment left so that it sits two spaces after the `drive_element` line. The field names, types, default values (`-1` for `drive_element`, `0` for the slots) and the comment text all stay the same, so behavior does not change. Re-running the formatter over the file is better than realigning by hand, because it catches any other drift. No new test is needed; the formatting check is the only thing that should change outcome.